Big JPEGs meant as wallpaper are decoded whole into memory before they are shrunk, and the shrinking only runs beside the decoding for plain upright colour photos. A phone photo stored on its side with an orientation tag, or a CMYK/YCCK file, is decoded in full first and scaled afterwards, which costs time and a full-size buffer. A sideways photo must also be fitted as the upright picture it becomes, not as it is stored. Every JPEG that will be shrunk should be scaled while it decodes, without ever holding the whole decoded picture.

Today DecodeJpeg picks a libjpeg scale from hint.fitWidth and hint.fitHeight, swapping them when the orientation is 5 or higher, then creates a raw MT_PF24 bitmap of the full output size and reads every scanline into it. A TResize stream is started only when hint.fit exists, the orientation is exactly 1, the file has no ink colours and the fitted size differs from the output; it is fed every 16 rows and its result replaces the raw bitmap. In every other case the full raw bitmap goes through Orient and any scaling happens later. So a sideways photo, which is common from phones, never benefits, and even the upright path keeps the whole decoded picture because the stream reads from that bitmap.

The other side of this now offers a stream that owns its source rows: StartStream takes source and target sizes, Row(y) hands out where row y goes and implies the rows above are written, and only a ring of rows deep enough for the filter window is kept. I want a small helper, TScaledRows, that hides whether a scaler is running: it is built from the hint, tells the wished size for the stored picture, is started with the output size, hands out rows, and on Finish returns either the scaled bitmap or a plain bitmap it filled itself. That keeps DecodeJpeg to one row source and one cleanup path, instead of juggling raw, scaler and stream as separate volatiles.

For sideways pictures the right approach is to scale before turning, to the turned size. I wrap hint.fit in a lambda that swaps width and height on the way in and the target on the way out, and give that turned hint to the helper; Orient then rotates the already small result. The scale numerator must follow the same wish rather than fitWidth/fitHeight, so it now takes the wished width and height from the helper. One thing to be careful about: the old function returned 8 when there was no fit size, while the new loop would pick 1 for a zero wish, so Wish must report the full size when nothing is to be fitted. I need to check that in the helper.

The CMYK path should also go through the helper: the ink row is still read into the separate vector and converted into the row the helper hands out, so nothing there is specific to the scaler. That removes the inkColours exclusion. The orientation == 1 condition goes away too, since turning happens after scaling.

Error handling: the setjmp branch now only deletes rows, whose destructor has to stop the scaler thread before the ring goes, plus the cmyk vector. Rows is created before jpeg_start_decompress, so a libjpeg failure there is also covered. If Start fails for lack of memory I destroy the decompressor, delete rows and return MT_ERR_NO_MEMORY as before. A failed Orient still yields MT_ERR_NO_MEMORY. The duplicate jpeglib.h include and the Resize32.h include can go in favour of the helper's header.

A test should pin down the sideways case: take the fixture photo, tag it "rotate 90 clockwise" so it loads as 64 by 96, and load it with a fit of 40 by 30 keeping aspect. The result must be 20 by 30, and compared with the upright picture scaled afterwards it should differ in only a small share of pixels within a tolerance, since decoding at a smaller scale changes the bytes but turning the wrong way would differ nearly everywhere. The existing orientation test keeps checking the unscaled turn.